The probe command-line tool's "bridge" subcommand needs its argument errors pinned down. A missing BUNDLE, a bare or empty --render value, and a stray argument such as --set should each produce one clear error line, as other subcommands like "bank" already do.

The RejectsBadInputWithOneLine test runs a table of bad argument vectors through the parser. For each one it checks that the error output is a single line with the expected text. Right now the table covers "bank" but has nothing for "bridge". The messages should match what the parser already says for similar mistakes: "option '--render' needs a value" when the value is missing, "bad value '' for --render" when it is empty, and "unexpected argument" for unknown extra tokens. Missing the positional BUNDLE gives "bridge needs a BUNDLE", following "bank check needs a FOLDER". I still need to check whether the parser already produces these messages for bridge or whether it needs changing.

The simplest approach is to add rows to the existing table rather than write a separate test. The loop already handles output capture and the single-line check. Edge cases to cover are: --render with no value at all, --render= with an explicitly empty value (which hits value validation, not the missing-value path), and --set after the bundle. For --set I match only the "unexpected argument" prefix, so the test doesn't depend on how the token is quoted.